When a scroll bar cursor on the plot moves so that the two cursors come to meet on the curve, a screen reader user is not reliably told. Today the meeting lives only in the moved cursor's description. Screen readers speak a slider's new value on their own but do not re-read a description that changes along with it, so the meeting goes unsaid. The meeting should be spoken at once, together with the value the move came to. The Plot/Re-Plot button should also have a spoken name free of the slash and dash, which readers read out as symbols.

At present moveRatioCursor and moveTimeCursor update the readout and the time scroll bar's accessible name. Each then hands describeCursors() to m_sound. That call writes each cursor's description and reports whether the move made the cursors meet. The meeting text ends up only in the description. The existing test even checks that nothing is announced on a meeting. A screen reader reads the new slider value, but it does not notice that the description changed, so the user never hears "the cursors meet on the curve". A separate notice on its own is not enough either: the next key press could cut it off while the value is still being read.

I'll add a helper, tellMeeting, that takes the moved ScrollBar and its value and calls describeCursors(). When the result is Meeting::Came, it announces spoken::cursorsMeet with the moved cursor's reading turned into speech through spokenReading. Both cursor slots pass their result to m_sound as before. Announcing only on Came, and not on every meeting state, keeps repeat steps along a meeting silent. The test should therefore expect an announcement only on the first move that meets, after a move that did not. Reusing cursorsMeet means its translator comment and header example need to widen from "what the curve shows" to "or what the cursor reads". The value must be spelled as speech, with the decimal sign as a word like "4377 point 5", to match the speech rules elsewhere. The German numbers in the tests then read "Komma".

The plot button gets an accessible name, "Plot or replot", set through translate so it stays translatable. The controls test expectation changes to match. The isotope options lose the hyphen in "half-life" for the same reason, which means updating the strings in the spoken texts and the tests. Tests should pin down the announcement text for the time cursor, "4377 point 5, the cursors meet on the curve", and confirm there is silence on moves that do not newly meet.